Mouse-wheel zooming in the chart view always zooms about the same fixed point, wherever the cursor is. To look closely at a feature, the user has to zoom and then pan it back into view, over and over. The wheel should instead zoom about the point under the mouse, which should stay put on screen, as in most chart and map viewers.

Right now wheelEvent reads the vertical angle delta and calls StepZoom(true) or StepZoom(false). StepZoom drives a fake drag through m_chart->CallAction: start and a first zoom at kStepZoomPoint, then a second zoom and the end offset vertically by kStepZoomPixels, with the sign set by direction. Because the anchor is always kStepZoomPoint, the zoom center never depends on the cursor. I want to keep the simulated-drag approach and only make the anchor a parameter. So I split out StepZoomAt(bool in, const QPoint &pixel) carrying the body, and have StepZoom forward to it with kStepZoomPoint. Other callers, such as toolbar or menu zoom steps, probably go through StepZoom and keep their present behavior. The new method needs declaring in the header.

In wheelEvent I take event->position().toPoint(), which is in this widget's coordinates, and convert it with m_chart->mapFrom(this, ...). CallAction probably expects chart-local pixels, and the chart may not sit at the view's origin. A zero delta still does nothing, and the event is still accepted. I rely on the chart's zoom action keeping the start point fixed; that assumption is worth checking. A test should wheel over an off-center point and check that the data coordinate under it stays the same after zooming in and out, and that StepZoom still anchors at kStepZoomPoint.